When an anchored wall has no lateral pressure (for example Eahx set to 0), each anchor row's reaction is exactly zero. Today such a row is reported as "anchor in compression" and marked not met. It should instead read as unloaded, not checked, and be shown neutrally in the row table.

In judgeAnchoredWall, any row whose reaction R fails the test *R > 0 gets NotMet with the message that the anchor is in compression: two rows are too close or the rib pushes on that row. A reaction of exactly zero falls into the same branch, so a wall with nothing pushing on it is reported as having every anchor in compression. I want to separate out the case *R == 0 ahead of the existing check and give it Outcome::NotChecked with a message saying the row carries no force and no anchor is designed. An exact comparison is right here because zero pressure should give an exact zero. Negative R still goes to the compression branch.

The window's row summary only knows "满足", "锚杆受压" and "不满足". It needs a grey "不受力" when the row's first judgement is NotChecked. The test builds the wall with Eahx "0" and runs calculateAnchoredWall. It should pin that judgement index 1 is NotChecked and that Htk1 is written as "0".